When the train text is only being checked, not compiled, reading still ends at the first error that closes a row, so an author has to fix one mistake and run again to find the next. A check should read on to the end of the text and report every error it meets, while the compile behaves exactly as today. The messages are also thin: several give no place, or only a position, and say nothing of the value at fault or of the row that already holds a cell. They should say what was wrong and where.

Today run() in TrainTextParser loops over read_row() while each row returns next_row, and stops on anything else. read_row() builds its table of ten row kinds as a local static inside the function and hands it to read_matching_rows. A read fault thrown by the reader, a refusal, or the stations_too_close stop all end the step. That is right for the compile, but a check has to carry on past them, and now that Model carries a keep_going flag, this parser has to honour it.

The way I see it, every row-ending error should, in a check, turn into a skip to the next line that begins a known row. For faults thrown while reading, I wrap read_row() in keep_reading_row(): it catches RunTimeFault, rethrows when keep_going is off, and otherwise records the fault as error 25 and returns skip_row. run() then calls reader_.skip_to_line with a predicate asking names_a_row against the row kinds. To get that predicate, the table has to be reachable outside read_row, so I move it into a static row_kinds() function. Each entry now also gets the number of values its row reads (11 for a signal, 6 for a slowdown), which the shared row helpers probably use. The route parser is getting the same treatment, and I add public reader() and model() accessors so shared helpers can reach both parsers the same way.

Stations need special handling. After error 10 (too many stations) a check would otherwise refuse every later station row again, so a stations_refused_ flag makes further station rows return skip_row quietly, and too_many_stations() raises the error once with a note of how many stations the records can hold. A refused station also writes fields into its record as it reads them. In a check I snapshot the record before reading and put it back if the row ended in skip_row without station_number_ advancing. The next station then reuses that slot and is measured against the last accepted one. The closeness test now takes the previous record at i - 1 before testing i > 1. With i starting at 1 that still points at a valid slot, so nothing goes out of range. The stop on stations_too_close goes through after_row_error, which probably turns it into a skip in a check and fires the first-row-end hook.

For the messages, cells that are given a kind now go through model_.set_kind, so the model remembers which row each cell came from. read_row stores the row's site in model_.row_site before dispatching, which is what set_kind records. Refusals caused by an already-taken cell go through refuse_taken with the cell index: model_.refused_cell for signals and slowdowns, and the computed index for code drops. That lets the message point at the row that holds the cell. Off-grid station position and length, stop_cell_too_early and stations_too_close now spell out the values in metres. The length error now points at the length field rather than the position field. The progressive_off_grid check at the end now carries the site from model_.reference_sites and the start and value it found, instead of an empty location.

What else has to change: Model gains these fields (already in progress). The refuse helpers need the extra detail argument, and refuse_taken and after_row_error need to exist in the shared code. The placement pass should use the same origins so its messages can name cells.

Tests should pin down that the compile with keep_going off stops where it does today, with the same model. The at_first_row_end hook lets a test compare compile and check at that moment. A check with several bad rows should report each one, including a read fault as error 25. Error 10 should appear once however many stations follow. A refused station should leave its record as it was, and the next station should be judged against the last accepted one.